The S7 protocol table and the KNX set-access table each have their own hand-written save, load, load-from-string and to-XML functions, and each does the same job in the same way. Every new table type means writing and maintaining another copy of that code, and the copies can drift apart. Give all table files a single shared way to save, load and serialise, with the file-specific details kept separate from the mechanics. Update every caller, including the CLI validate test, so the on-disk output and validation results stay exactly as they are now.

At the moment each table file has its own entry points. There is Save_S7_Protocol and Save_KNX_SetAccess, Load_KNX_SetAccess, Load_S7_Protocol and their _From_String variants, and KNX_SetAccess_To_Xml and S7_Protocol_To_Xml. They all do the same work: walk the lists, stop at the first row whose key field is blank, write the attributes in a fixed order, and append the SW_VERSION comment. The only things that differ are the root element, the list names, the attribute set and the version string. That is why the duplication keeps growing.

I am turning those differences into a descriptor returned by S7_Protocol_File() and KNX_SetAccess_File(). Generic Save_Table, Load_Table, Load_Table_From_String and Table_To_Xml take that descriptor as their first argument. I prefer this to a template on the table type. The descriptor is a plain value that the dialogs and the CLI validator can also pass around, and a template would still need per-type traits for the same data. Load results keep their existing types, S7_Load_Result and KNX_Load_Result, so callers that read r.table and r.error stay as they are.

This test file changes only in how it saves the fixtures, in five places. Its assertions still pin down the behaviour: clean files print "ParGen.xml: OK\nS7_Protocol.xml: OK\nKNX_SetAccess.xml: OK\n" with exit code 0, and broken rows make it exit with code 1. Other callers need the same rewrite, namely the full-project fixture writer, the KNX and S7 file tests, and the KNX dialog test. The dialog test also now gets its path through st.Path(Project_File_Id::KNX_SetAccess) and includes app_state from its new project/ location. The file tests guard the edge cases. Their exact expected XML strings, including the empty-table form and the escaped Mnemonic, must stay byte-identical. Rows after the first empty source or address must load as reset rows, and a missing file must load the reset lists without creating the file.